The tests of the work lock between programs each build the same starter work by hand before starting their probes: a new engine work, saved to a file, plus its data folder holding an empty notes file under graph. That setup is copied word for word into several tests. It should be written once, so the tests read by what they check and any later change to the starter work is made in one place.

Today both TheSecondProgramIsToldWhichProcessHasTheWorkOpen and TheWorkStaysLockedWhileAnyProgramHasItOpen create an _engine, call NewWork, SaveWork it to the temp path, then create the dataFolder's graph directory under the TempFolder and write an empty notes.txt there. The five lines are the same in each; only the test around them differs. I'll pull them into a free function taking the TempFolder and the work path, placed above the first test. The engine is only needed to learn dataFolder, so it can be a local in the helper; the tests never touch saga afterwards, only `work`, `lockFile` and the holder string. That matters, because if some test later used saga after setup, a shared helper would have to return it instead. A fixture class would also work, but these tests are plain TEST blocks with their own TempFolder, and a function keeps them that way.

The helper must run the steps in the same order: the work is saved before the data folder is made, since dataFolder is probably only meaningful after the save. Nothing the probes observe should change, so the existing tests stay as they are and pin down the behaviour. Other tests in this file likely repeat the setup too and are worth checking.